The SQL front end handles queries, plain INSERT/UPDATE/DELETE and single expressions, but it cannot read several common Oracle constructs. MERGE and the INSERT ALL / INSERT FIRST multi-table insert do not parse. OFFSET ... FETCH FIRST/NEXT row limits, including PERCENT and WITH TIES, are not accepted. ROLLUP, CUBE, GROUPING SETS and the empty () grouping in GROUP BY are also missing. Oracle clauses the engine will never run, such as MODEL and CROSS/OUTER APPLY, fail with confusing generic syntax errors. They should instead be refused with ORA-03001, naming the feature, so users know what is unsupported rather than guessing at a typo.

Today parseQuery reads an optional WITH, the set expression and ORDER BY, and stops there. A trailing OFFSET or FETCH then falls out as an unexpected token. Worse, atAliasCandidate only checks atIdentifier, so a word like OFFSET after a table name is taken as an alias. GROUP BY goes through parseExpression, which has no notion of ROLLUP(...), CUBE(...), GROUPING SETS(...) or (). The parser's entry points cover queries, DML and expressions, but not MERGE or multi-table inserts. The AST side is getting MergeStatement, MultiInsert and RowLimit, and the translator is growing files for them, so the parser needs matching entry points and helpers.

I am adding two whole-statement entry points, parseMergeStatement and parseMultiInsert. Both need to share the INSERT column list and VALUES logic with ordinary DML, so I am factoring out parseInsertColumns, parseInsertValues and parseTargetColumn. A null value can stand for DEFAULT, as the structs expect. parseRowLimit fills Query::rowLimit after ORDER BY. atRowLimit guards alias detection so OFFSET/FETCH never become aliases. parseGroupingElement replaces parseExpression in the GROUP BY loop.

For refusals I prefer one failUnsupported(feature) raising ORA-03001 with the feature's name over scattering fail(933) calls. The per-position checks (rejectUnsupportedTableClause, RowSource, Call, WithClause, atUnsupportedTableClause) live in their own file, so the main parser stays readable. atUnsupportedTableClause also feeds alias detection, so that clause keywords are not swallowed as aliases.

Tests should cover:
- OFFSET/FETCH with and without a count, with PERCENT and WITH TIES, and after a set operator;
- that an OFFSET following a table is not treated as an alias;
- nested grouping constructs;
- MERGE with and without an alias and with only one WHEN branch;
- INSERT ALL/FIRST with WHEN and ELSE;
- MODEL and CROSS APPLY reporting ORA-03001 rather than a syntax error.